Source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some files, include blocks are split and ordered differently from file to file, some lines run well past the width used elsewhere, and switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The whole codebase, including this platform layer and the test doubles, should follow one mechanical, reproducible style, with no change in behaviour.

This file implements the Qt platform layer, PlatformaQt, with its message boxes, font dialog, printer and program launcher. The problem is layout only. QFontDialog, QPrintDialog and QPrinter sit in a separate block after the other Qt includes instead of in alphabetical order among them. "public:" and "private:" start at column zero. Two lines run too long: the WyborCzcionki return in wybierzCzcionke, and the wine fallback in uruchomProgram. The same patterns show up in PlatformaTestowa, the fuzz corpus test, the accessibility test and ZawodnySystemPlikow's NazwaOperacji switch.

I'd rather run one formatter over every file than hand-edit the spots I happen to notice. Hand edits drift again, while a single formatter pass can be rerun and checked in CI later. The rules follow from what the tree needs. Includes go into one sorted block, with gtest in its own group ahead of Qt. Access specifiers get a two-space indent. Case labels and their returns go on separate lines. Long expressions wrap at the column limit. The ternary in wybierzCzcionke breaks awkwardly under these rules, but I accept that and don't restructure the code to dodge the formatter.

Every edit has to leave tokens unchanged. The only real risk is include reordering: it matters if a header secretly depends on something included before it. So after the pass I'll rebuild everything and run the existing test suite unchanged. A useful guard is a check that rerunning the formatter leaves the tree untouched, so the style stays pinned.